The EchoLink side of the node does whatever callers from the internet ask, as often as they ask. Each unlisted caller makes it fetch the whole station list again. Every refused caller is answered. Every accepted one is announced on the air, however fast they arrive. A station's audio is played however far it runs ahead of real time. Callsigns and text from stations and the directory reach the log as they come. A burst of callers or a misbehaving station should not be able to load the node, the directory or the air. The operator should also be able to see how much has been dropped.

Today `decide` calls `directory->getCalls()` whenever a caller needs the list and the node is logged in. Every such caller also joins `waiting`, which has no limit. `onIncomingConnection` skips callers that are already stations or already waiting. Beyond that, every refused caller gets a station with a refusal timer, and every accepted caller goes straight to `addStation`, which leads to an announcement on the air. The sink's `onAudio` passes every sample to `out.networkAudio` as long as the station holds the floor. `onState` takes any `remoteCallsign()` other than "?". Directory error text goes to `lastLibraryError` and the remark unchanged, and `connectTo` announces the listed call as the directory gave it. Nothing counts what is turned away.

For the list, I want callers to trigger a fetch at most once every ten seconds. A caller who comes sooner should wait for the next fetch, not be refused. A calling station repeats its call for about 50 s, so a short delay costs it nothing. `listForCallers` does nothing while a list is already on its way (`waitTimer`) or already scheduled (`fetchTimer`). Otherwise it fetches now, or sets a timer for the time left, rounded up to whole milliseconds. When that timer fires, `fetchForCallers` retires it and returns if `waiting` has emptied, because a list from the login or another fetch has already decided for those callers. The existing wait-timer setup becomes `awaitList`, so the login path and the fetch path share one timeout. I cap `waiting` at 32. A caller beyond that is decided at once on the list the node already holds, through the same `finalCheck` path used when the node is not logged in.

Refusals keep a station alive long enough for the caller to read why. In a flood I stop answering once eight refusals are in progress. `refusingCount` counts stations that are refused and not yet gone. For accepted callers, a separate connect limiter in the new flood-limits header judges the callsign (in upper case) and the address against the clock. Its verdict is to take the caller, refuse it with the limiter's reason, or ignore it. I keep this policy out of this file so it can be tested without a network.

For audio, each station gets a budget at the internal sample rate with a 400 ms cushion for network jitter. Only the samples the budget allows reach `networkAudio`. The first time a station's audio is cut, the log gets one remark, kept to one by `droppedTold` so it does not repeat with every packet. When a station is removed, its dropped count is added to `audioDropped` before it is erased. `counters()` then adds that total to the counts of the live stations, so the figure never goes backwards. The datagram count comes from the UDP guard. I install that guard with the port base before the dispatcher binds its ports, and clear it with 0 after `deleteInstance` in the destructor. `NetworkCounters` and the `counters()` declaration go into the public header.

For text, a callsign a station gives in its own packets replaces the one we hold only if it looks like a callsign. Directory errors pass through `visible`, limited to 512 characters. The outgoing call in `connectTo` goes through `stationName` before it is announced. The text helpers themselves now show control characters as U+FFFD, so their existing expectations change.

Tests should cover the connect limiter's three verdicts and their timing, and the audio budget's cushion and dropped count against a given clock. They should also run the datagram check on packets built by libecholib's own `rtp_make_sdes` and `rtp_make_bye`, which must pass. Malformed ones must fail: an SDES without chunks, a length past the end of the datagram, items with no END. The text tests should include escape sequences, C1 controls and invalid bytes.